The new-year reset always keeps the same four document types: bills of materials, automatic price lists, goods receipts and expenses. This list is fixed in the code. Installations that need to carry over other documents, or fewer, cannot change it. Which documents survive into the new year should be decided outside the compiled code.

Today the file holds `KeptDocuments`, a fixed array of four names: DISTINTA_BASE, LISTINO_AUTO_1, CARICO_MERCE and SPESE. Its comment says the names are compared exactly, so the same word in different letter case counts as an ordinary reason. Alongside it, `ActiveReasons` reads each active reason's type and storage table from CAUSALI, and `emptyTable` builds the statement that clears a reason's table. The skip list is the only part that is not data-driven, so adding or dropping a carried-over document means a rebuild.

I am removing the constant so the decision no longer lives here. Wherever the new source of "keep this one" ends up, any code that still checks against `KeptDocuments` has to be found and moved to it. I still need to look at those users, since none appear in these lines. The exact-match rule matters and should not be lost. A test should confirm that a table marked to be kept is not emptied, that an ordinary reason is emptied, and that a name differing only in letter case is still emptied.